The main window puts back its saved position and size without checking the current screen. If the monitor setup has changed, it can open partly or fully off-screen, or larger than the display. Saved geometry should be restored only within the available screen area.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight and applies them as they are. The stored numbers look like twips at 15 per pixel, so 13500 by 9000 becomes 900 by 600. Nothing compares that rectangle with the screen the window will open on. The fix belongs in the restore step: fit the saved rectangle to the available geometry before applying it. I prefer that to cleaning the values up when they are saved, because the monitor setup can change between sessions.

Once sizes are fitted, positionIsStoredOnClose is probably affected, since a 900-pixel width at a left of 100 may not fit the test screen. That test should stay a pure round-trip check, so I'll lower MainWidth to 11250 (750 pixels), which should stay inside the test screen. It then expects 750 by 600 on load and checks that the 880 by 620 resize is written back on close. I still need to confirm the test screen's size. A separate test should cover saved geometry that is oversized or off-screen, including a negative or far-away left and top, and assert that the window ends up within the screen.